The Java diagnostic variant over-promises. Its tagline says it will "Diagnose and fix common Mac setup errors." Its consent screen's first bullet says it checks and installs Java. This build offers no Java fix. Both texts should describe only a check of the user's Java setup, so the app doesn't promise something it can't do. The other variants' wording should stay as it is.

Today javaDiagnostic() builds its ProductCopy with the line "Diagnose and fix common Mac setup errors." and takes ConsentCopy::standard() unchanged. The shared consent's first whatBullets entry is "Checks and installs Java, if you wish." The diagnostic flow here only diagnoses, so both texts claim more than it does. The tagline is specific to this variant, so I can just rewrite it as "Diagnose common Java setup errors." The consent copy is shared by other variants, so editing standard() itself would change their wording. Instead I'll add a small helper in an anonymous namespace. It copies standard() and replaces only the front bullet with "Checks your Java setup.", which keeps the privacy text and the other bullets in step with the shared version.

The helper assumes whatBullets isn't empty. Tests should cover that. The existing consent test should assert that there are exactly three bullets and pin the standard first bullet. The Java config test should expect the new tagline and a consent equal to standard() with only that first bullet swapped.